When the bench is given a `--report` file it cannot write to, nobody finds out until the first handset finishes, after a batch is already underway. Also, `--report` combined with `--no-records` is accepted even though no report lines would exist to copy. Both mistakes should be rejected up front, before the batch starts.

Today ParseBenchArguments only checks that the value after `--records` or `--report` is non-empty, then stores it in recordsDirectory or reportFile. A report path in a missing directory or an unwritable spot goes through unchecked, and the failure only surfaces when the first report line is appended at a handset's end. I'll call records::AppendTargetProblem on the `--report` value at parse time and pass any problem it returns through bad(). That keeps the answer to "can this be appended to" inside the records code instead of duplicating stat logic in argument parsing. The records directory keeps its existing handling. I still need to look at how AppendTargetProblem treats a file that does not exist yet, since creating a fresh report file should be allowed.

The second problem needs a cross-option check. Order on the command line doesn't matter, so it goes after the loop, next to the existing `--port-map`/`--slots-follow-ports` check. It fails when reportFile is set and bNoRecords is true. Tests should cover an unwritable report path, a valid new path, and the `--report` plus `--no-records` pair in both argument orders, checking the error text.